PNG files are always carried into GRP resources as binary data, and the note says only BMP images convert as images. Users want PNG pictures converted as images when they turn on PNG_Image, and the notes should tell them this option exists.

Right now ConvertBinaryToGrp, whenever the convert type is not kConvertBinary, loops over .png, .gif, .jpg, .jpeg, .webp and .tga. For each matching extension it notes that the file is carried as binary data and that only BMP images convert. Once PNG_Image routes .png files to JobKind::Bitmap in MakeConvertJob, a PNG reaches this function under any convert type other than kConvertBinary only when the option is off. So the note for PNG should name the option, PNG_Image=1, instead of claiming that only BMP works.

I am taking .png out of the shared loop and giving it its own note. The note for the other formats now says "only BMP and PNG images convert as images", so it stays true. The guard on kConvertBinary stays the same. Tests should check that a .png job with the option off gets the PNG_Image hint, that .gif still gets the BMP-and-PNG note, and that no note appears in binary convert mode.